When a tape comes back without its running sums (after a crash between a line and the state it left, or from an older journal), it shows a closing rule and a "Sumas no recuperadas" notice, and the sums start again below it. Correcting a summand still treats everything up to the next total as one block. An edit above the notice is then summed with what follows and rewrites a total that was never its own, and an edit below it sums in lines from before the notice. The notice should end a block on the calculator and date tapes alike. Edits should stay on their own side of it. A user's note that happens to read the same should stay just a note.

Today EditarSumando works out a summand's block from the marks alone. It walks up from the edited line to the nearest line marked 'T' and starts the block just after it. It walks down to the first 'T' and ends the block there. If nothing more follows that total, the live counters are taken to be this block's. The notice lines carry no 'T' mark, so they are invisible to both walks. Take a calculator tape with 10 and 20, the notice, then 5 and its total of 5. Correcting the 10 to 15 reaches down to that total and rewrites it to include 15, 20 and 5. Correcting the 5 below the notice reaches up to the top and adds in 10 and 20.

The fix belongs in the block search. Walking up, the notice counts as a boundary just like a total. Walking down, it ends the block at the line before it, but with no total to rewrite. Whatever follows was summed afresh, so the counters the machine holds cannot belong to the block above. The simplest way to express that is to set seguida when the notice is hit. That keeps the counter logic already used for "a total follows this block". Giving the notice line a 'T' mark instead is not an option. It would print a fake total and confuse every other reader of the marks.

The notice has to be recognised by text, and that is the risky part. Users can type notes, and a note reading "Sumas no recuperadas" must not split a block. So the check that the text is the notice takes the annotation flag, and an annotated line is never the notice. The lambda inside EditarSumando passes anotada(j) along, so both walks respect it.

The date tape shares the same search but has its own rule line. The notice should end a block there too, with the counters no longer live. The time tape's version of the lines starts with the time rule instead of the plain tilde, which is worth pinning so the two variants are not mixed up.

The tests should pin down each of these. In edicion_data, one row edits above the notice and expects only the edited line to change, with the counters not live. Another edits below the notice and expects only that summand and its own total to change, to the block's fresh sum. A dedicated test should check the annotation case. It should confirm that the notice text is recognised when not annotated and not when it is. It should also check that a note with that text still lets a correction above it carry through to the total below. The same test should repeat the block-ending check on a date tape and confirm the time-tape lines begin with LineaTildeHora.